Textured span drawing spends too much time on work other than writing pixels, and small triangles suffer most. Every span runs its own texture bounds check, every pixel recomputes the texel address with a shift by the texture width, and each row also issues memory prefetches. For triangles whose rows are only a few pixels wide, this overhead outweighs the drawing itself. The rasterizer should draw the common case, where the triangle is entirely on screen and every texel it reads is inside the texture, much faster. The pixels it produces must stay exactly the same.

Today `draw_span` calls `texels_in_bounds` for every span. That function extends the span's s and t to its last pixel with `coord_at`, rejects results outside 32 bits, and compares the lowest and highest texel offsets with the texture's size. Only then does it choose between `span_unguarded` and `span_guarded`. Inside `span_unguarded`, each pixel calls `texel_offset`, which shifts t right by 16, shifts that left by `width_log`, and adds `start` and s >> 16. s and t step as unsigned 32-bit values. `walk` also calls `prefetch_pixel` for the next row's first pixel on every visible row but the last.

The cost is per span and per pixel, not per triangle. Most triangles sit fully on screen and read only in-bounds texels, so I want to prove that once. `span_setup` will take a range of coordinates that the triangle can reach, with the lowest and highest s and t. It checks this range once and stores the answer. The texel column grows with s and the row grows with t, so the address is monotone in both. The corner (s_lo, t_lo) therefore bounds the lowest address and (s_hi, t_hi) the highest. I factor that test into `range_in_bounds`, and `texels_in_bounds` becomes a call to it with the span's own min/max. The per-triangle test and the per-span test then share one definition. When the flag is false, `draw_span` still falls back to the per-span test, so results stay the same.

For the inner loop I remove the variable shift. Both coordinates become 64-bit accumulators. s carries start·2^16 added in, so s >> 16 already includes `start`. t is pre-multiplied by the width and steps by dtdx << width_log. (t·width) >> 16 equals (t >> 16)·width plus floor(frac·width/2^16), and that extra is less than width. Clearing the low `width_log` bits with a row mask therefore gives exactly (t >> 16)·width, and this also holds for negative t because the shift is arithmetic. Keeping 32-bit unsigned stepping would still need the shift by `width_log`. The 64-bit form also cannot overflow within a span whose bounds are proven. I pack everything the loop reads into a small loop struct built by `span_loop`, so the values live in locals and stores to the color and depth buffers cannot force reloads. I also expose `draw_span_in_bounds` so a caller that has proven the whole triangle in range can skip `draw_span` entirely.

The edge cases are mostly in `range_in_bounds`. Any corner outside 32 bits returns false, because the guarded path's per-pixel wrapping would differ from the 64-bit arithmetic. The upper comparison is strict, hi < tex_size, matching the old check. The depth value keeps its 16-bit wrapping add through the cast of dzdx.

Other code has to follow. Callers of `span_setup` must compute the reach from the left edges over their rows, widened by the gradient times the widest span. The header needs the new range and loop types and the `SpanSetup` fields for the flag, row mask, start_16 and dt_rows. `prefetch_pixel` goes away, so `walk` must stop calling it. The triangle walker probably wants an unclipped fast path that calls `draw_span_in_bounds` directly when the triangle is fully on screen and the flag is set.

Tests should pin down pixel-identical output against the old address formula. They should cover several `width_log` values, negative and fractional t, and a nonzero `start`. They also need reach ranges whose highest texel sits exactly at tex_size − 1 and exactly at tex_size. A corner just past the 32-bit limit must force the guarded or per-span path. Finally, a triangle whose reach is out of bounds but whose individual spans are in bounds must still render through the per-span fallback.